The combined test runner misbehaves under ThreadSanitizer because Qt Test's own watchdog thread produces race reports that have nothing to do with our code. Its exit status is also the raw sum of failures. We want clean sanitizer runs and a plain 0-or-1 result.

This main runs the sample bank, mixer and sound device suites one after another and returns the sum of their failure counts. That sum goes straight to the process exit status. A process status is only a small value, so a large failure count could wrap and look like success, and a script or CI step only needs to know pass or fail. Returning 0 when failures is zero and 1 otherwise avoids both problems.

Under TSan the Qt libraries are not instrumented. Qt Test's watchdog thread is woken, joined and freed inside them in ways TSan cannot follow, so it reports races in QWaitCondition's destructor and in libQt6Test.so. An external suppressions file would need every runner to set TSAN_OPTIONS. Putting __tsan_default_suppressions in this binary, guarded by __SANITIZE_THREAD__, keeps the fix local, and it compiles away in normal builds. The entries should stay narrow so that real races in our mixer and device threads still get reported.